Speed calibration sometimes hears a block at the wrong speed. Rounded to whole host units, Com 64 played at 1.4x also fits Poke at about 0.74x, and fits it better, so a block can be calibrated as the wrong format even when the standard blocks around it show the tape running at 1.4x. On a chiocciola tape at 0.8x, one factor taken from the whole tape suits neither the loader nor a long fast part. Each format's plug-in should hear every block at the speed that fits that format, using the rest of the tape when the block's pulses are ambiguous.

The existing tests in this file check which stretches calibration leaves to be read, for example that a stretch starting inside a verified file is read as recorded. None of them check the factor a given format's plug-in gets for each block. The test I am adding calls core::CalibrateSpeed with the stretches, the store's histogram and a format looked up by name through FindFormatByName. The calibration has to answer per format, because the same pulses mean different speeds to different plug-ins. That signature and behaviour still need checking against the core code.

The problem comes from rounding. Com 64 at 1.4x gives pulses of 13 and 19 units, and that pair also fits Poke at about 0.74x, with a smaller error. If a stretch's speed is taken only from its own clusters and the best-fitting format, the Com 64 block goes to Poke's speed. The standard blocks around it, at 12 and 17 with markers at 22, show the tape running near 1.4x. A plug-in that is neither Poke nor Com 64, and Com 64's own plug-in, should both hear that block at the tape's speed, about 1.385. When the tape has only those blocks, each plug-in should hear them at its own speed: Com 64 at 1.385 and Poke at 0.74. The chiocciola case is the second part of the problem. A loader at 21/29 with markers at 38 is followed by a long fast part at 12/17. A single factor taken from the whole tape's two biggest clusters is pulled by whichever part is longer, and the tape should come out at about 0.81 throughout.

I am writing one parameterized test instead of separate tests so the same tape can be checked against several formats side by side. Each case holds a name, the played blocks, the format name and the expected factor for each block. PrintTo and the name generator make failures name the case. I need algorithm, iterator and ostream for upper_bound, prev and the printer.

The synthetic tape needs care. Each block is 1000 short-pulse leader, then 3000 data pulses chosen short or long by a small linear congruential generator with a fixed seed, so runs are repeatable. Where a marker is given it goes at every index divisible by 20, as the standard format's bytes do. A 5000-unit pulse ends each block so the leader finder separates them. I assert that LeaderStarts finds exactly one leader per block before going on, so a bad result fails at the split and does not show up as a wrong factor.

To find each block's factor I look up the map entry in effect at the block's first data pulse, starts[i] + 1000. I use upper_bound on first_pulse and step back one entry, which assumes the map is sorted by first_pulse and has an entry at or before every block start. I assert the map is not empty first so std::prev is defined.

The test should fix the factor for each block to within 0.04. That is tight enough to tell 1.385 or 1.405 apart from 0.74, and 0.81 apart from a factor pulled toward the fast part's or the loader's speed. It is loose enough not to depend on small details of the rounding. The magnifici case checks the general rule that a plug-in of neither format follows the tape's agreement.